When "auto" is run in the level-curves dialog with many levels, pressing S stops only the level being traced, and the dialog then moves on to the next level. S should end the whole auto run, so a user can stop a long series of levels at once.

In TLevelDlg::EvControlNotify, kCmLevelAuto loops over GridLevels(r). For each level it sets current_, calls ShowValues and ShowInPlotter. Each level is a search of its own, so S during one search ends only that search and the loop continues. With 100 levels that means S has to be pressed up to 100 times. The fix is to check after each ShowInPlotter whether owner_.levelTools.LevelPlotter exists and reports Stopped(), and break out of the loop if it does. The `any` bookkeeping after the loop stays as it is, so levels traced before S are still kept. This needs plot3d/level_window.h included in the dialog's source. I keep the check null-guarded, because the plotter may not exist yet.

For the test, I use values "1", "1", "3", "100" and script S at every poll. After auto runs, exactly one item should be opened, that item should be 1, and LevelPlotter should be non-null and Stopped(). This pins down that S during the first level ends them all.